Several tests check that a call logs exactly certain lines, or no lines at all. They read everything the log capture collects, so any line written by a background thread the fixture started (a library reader, a client's worker) makes them fail at random. Those tests need a way to look only at what the test's own calls logged, while the other tests keep seeing every line.

LogCapture registers a sink through setDebugLogSink. The sink strips the "-- zav: " prefix and the trailing line feed, then appends the line to lines_ under the mutex. It records nothing about where a line came from. A test such as the browser's selectNode check, or the ScriptNative tests that expect an empty log, therefore also counts lines from the library reader thread. That thread may log at any moment, so these tests are flaky. Filtering by text would be brittle because the worker's messages vary. Tagging each line by thread identifies its source exactly.

I plan to record the creating thread's id in the constructor as owner_. In the sink, I compare the current thread id before taking the lock and push a matching flag into a parallel own_ vector next to lines_. A new ownLines() returns only the flagged lines, in order. clear() must empty both vectors so their indices stay aligned. lines() and contains() keep seeing every line. The header needs <thread> and the new members. The affected tests in the recording, script, database, browser, HID, display and glue suites then switch to ownLines() when they count lines or compare against an exact list.